When the match client gets a "left" status notice naming its own seat, it marks that seat as departed. This happens, for example, when a server let a stranger join that seat and then reports the stranger leaving. The client's connection is still open, so its own seat must stay its own. The notice should be dropped, and the own seat should still count at sync points.

Right now HandleStatus takes any kStatusLeft notice at face value. It reads the seat, sets seats[seat].left, and adds the seat's bit to g_net.departed. The ownSeat check only skips the chat announcement. So a notice about our own seat leaves the client treating itself as gone. Probably waits stop counting its acknowledgement, and a host could end its own match. The notice arrived over our own open connection, so it cannot mean we left. The likely cause is a server that let someone else join into our seat.

I'll reject the notice up front with Drop and a reason. That keeps the dropped counter honest, and it means I no longer need the ownSeat exception in the chat condition. A test should cover seat 0 (the host) and a non-host seat. It should check that dropped goes up by one, left and departed stay zero, NetDepartedTake returns 0, the controller stays human, and hostGone stays false. It should also check that NetWaitAll still waits for our own acknowledgement and fails only at the stall limit, firing matchLost once.